The floating 48-pixel dock window and the "show text" window each put a button on the task bar, which clutters it next to the main form's entry. Both are helper windows, so they should show no task bar button at all. Tests should check for this.

The show-text window already gets the committed note's text, a font size of 14.5 and the 微软雅黑 face, plus a layered alpha of 191. The float command hides the main form and shows a 48×48 topmost, colour-keyed window at 300,200 captioned "Form1". The existing tests cover all of that but never check how the windows appear in the shell. Because the helpers are probably created with ordinary window settings, each one gets its own task bar button. Marking them as tool windows is the standard way to keep them off the task bar. It also leaves their caption, bounds, topmost state and layering as they are, so the current assertions should still pass.

The tests will assert that Native(...).Settings().toolWindow is true for both show.Me and f.Me. That means the native settings have to expose a toolWindow field. The platform layer and both form setups also need to set it before the window is created, and I still need to check where that happens. I will add a short comment on the float test saying why the flag matters.